Every operation on the learning record (adding or renaming a learner, setting a class, choosing lessons, saving lessons, importing) is its own transaction. There is no way to run several of them so that they all land or none do. A caller who adds a learner, sets the class and chooses the lessons can end up with half of that saved when a later step is refused. I want a way to group such operations into one all-or-nothing unit while each operation keeps its own checks and messages. Separately, an empty text such as a blank class should be stored as empty text, not as NULL.

Today each method builds a `LearningRecord::Change`. Its constructor runs `BEGIN IMMEDIATE` for a write, so the lock is taken at once, and `BEGIN` for a read. It refuses a write early on a read-only record. `commit()` runs `COMMIT`, and the destructor runs `ROLLBACK` if the change is still open. That works for one operation at a time. Once something already holds a transaction, though, SQLite will not accept another `BEGIN`, so two of these methods can never share one transaction.

I want each change to notice that it is running inside a batch and behave as a savepoint of it. The record can keep a batch depth. When that depth is above zero, the change opens `SAVEPOINT record_change` instead of beginning. `commit()` then releases the savepoint instead of committing. The destructor does `ROLLBACK TO record_change` followed by `RELEASE record_change`, so a refused step undoes only its own part and leaves the outer transaction open. I prefer this to passing one shared change object into every method. That would change every signature, and a method could no longer refuse and roll back its own work on its own. Reusing one savepoint name is fine: SQLite stacks same-named savepoints, and `ROLLBACK TO` and `RELEASE` act on the most recent one. Reads inside a batch become savepoints too, which is harmless.

I also take the class out of `LearningRecord` and call it `RecordChange`. The batch code and file-local helpers such as `updateLearner` and `retention` refer to it, and the plain name reads better there. Every construction site and every `Kind::Read` across the record's source files has to follow. The constructor still reads the record's connection and now its batch depth, so I need to check that it keeps access to those members, probably through a friend declaration. `learnerId` goes: it is built on the old class and probably has no callers left. I still need to search for callers before removing it together with its declaration.

Binding values has a trap. A null `QString` binds as SQL NULL, so a learner added with a default-constructed class name would get a NULL class. In `run`, I turn any null string value into an empty string before binding it.

In the class overview, the brace initialization of `ClassOverviewRow` depends on member order. I replace it with assignments to `learner` and `className` by name, which probably keeps working if the struct grows.

Tests should cover these cases:
- A batch whose second operation refuses leaves no trace of the first.
- A batch of successful operations is all visible afterwards.
- A single operation outside a batch still commits as before.
- A read inside a batch sees the batch's earlier writes.
- A learner added with an empty class has `''` stored, not NULL.
- A read-only record still refuses writes whether or not they run in a batch.